In the zarvex-cli, the forward-points, download-day and download-previous-days commands check the host before they look at their own arguments. So a missing or malformed time, date or pause value can end in a host-related failure instead of a plain argument error, depending on the environment. Each command should validate all of its arguments first, and only then touch the host.

Today CmdForwardPoints, CmdDownloadDay and CmdDownloadPreviousDays all call CheckHost(ctx) right after RefusePositional. Only after that do they read their required values with RequiredTime or args.RequiredDateKey. In the two download commands, Pause(args) is evaluated inline as the argument to the DownloadRun constructor, so it runs after the host check too. A user who mistypes a date or pause therefore only learns about it once the host check passes. I want every argument parsed and validated before the host is consulted, so argument errors are reported the same way no matter what the environment holds.

The fix is to move CheckHost(ctx) below the parsing in each command. In the two download commands I also pull Pause(args) out into a local std::chrono::milliseconds before the check, then pass that local to DownloadRun. Leaving Pause inline would keep it running after the host check, so that reordering alone isn't enough. CmdForwardPoints needs no such step because it passes a fixed zero pause. The neighbouring commands, CmdExchangeTime included, probably deserve the same look. Tests should give a bad time, date or pause to each of these three commands and assert that the argument error is reported rather than a host failure.